In network and tournament games the table window has no chat box, so there is nowhere to read messages or type and send one to the people at other machines. The window needs a memo, an input line and a send button. They should appear only in games with other people, and offline play should stay uncluttered.

Today TForm1 builds the hands, table, plates, deck, counter and the two buttons. It places them from layout_ in PlaceControls and resets per-game state in PrepareTable. Nothing in it holds a chat box. I am adding three members. The first is a PictureControl memo_, with its frame painted over the background in TableLaidOut like the other pictures. The second is a QLineEdit chatLine_ limited to 15 characters. The third is a send button. I keep it as a QAbstractButton pointer so the header only needs a forward declaration of QAbstractButton. The widgets get object names Edit1 and BitBtn1 so tests can find them with findChild. The layout has to supply memo, chatLine and sendButton rectangles, which I still need to check or add.

Visibility is decided in PrepareTable from match_.kind.NetGame or TourGame. That way each new game decides it, and a hidden box does not stay stuck from a past game. A Memo() accessor lets a test assert two things. The memo starts hidden. After NetGame is set and PrepareTable runs, the memo, line and button are visible, and the memo geometry equals layout_.memo.